The test that checks a hanging network-path test does not block Cancel is flaky on a busy machine. If the background testing thread starts late, the probe count can be checked before the first test has even begun. The test should reliably prove three things: the progress bar keeps moving while the first test hangs, no second test starts during that time, and Cancel still ends the wait at once.

Right now the probe function bumps an atomic `probes` before it takes the gate mutex and blocks. The progress callback cancels at position 3, and after `Exec` returns the test expects `gate->probes` to be 1. Nothing makes the testing thread actually start before positions 1 to 3 go by, so on a loaded machine the count can still be 0 when it is read. The count is also read after the cancel, which is a different moment from the one I care about. I want the first probe to be running and hanging before the later checks come due. At position 2 the callback should block until at least one probe has started. To do that, the probe has to raise the count under `gate->m` and call `notify_all`, so the count becomes a plain int guarded by the mutex instead of an atomic.

At position 3 I record the count under the lock into `probesSeen` and then cancel. The assertion on `probesSeen` equal to 1 then states the real claim: no second test started while the first hung. After the wait is reset I check, under the same lock and just after setting `release`, that the count is still 1, so no probe began after the cancel either. The checks on the positions, `finished` and `outcome` stay as they are.